The client install and the launcher self-update each fetch an artifact into a temporary file with their own copy of the same steps, and the copies have drifted. The client checks free space before it creates its archive file, while the launcher creates its download file first and checks afterwards. Both should share one fetch stage, so that creating the file, refusing early for lack of space, writing only through the descriptor, closing and cleaning up behave the same way everywhere. Each caller keeps its own error wording, and a future fix needs to be made only once.

Today `installClientRelease` takes the install lock, sweeps the folder and then works out the target. When `artifact.Size` is positive it calls `update::CheckFreeSpace` on the parent folder. Only after that does it create a unique 0600 file named with `kClientArchivePrefix` and `kClientArchiveSuffix`, wrapping a creation failure as "temporäres Client-Archiv erstellen". A `ScopedTempPath` guards the file. The code then runs `fetch` through the descriptor and closes it. `prepareSelfUpdate` in the launcher does the same steps in a different order. It creates `.orvn-launcher-download-` first, because a successful creation there is what proves the bundle folder is writable, and it wraps a failure as "Keine Schreibrechte für das Launcher-Update". Only after that does it check free space. The two paths are copies of one idea that have already drifted apart.

I want a single `fetchToTemporaryFile` taking the folder, the prefix, the suffix, the size, the phrase for an uncreatable file, and an `ArchiveFetch`. It returns the guard inside a `base::Result`. I put it beside `ArchiveFetch` because the launcher can pass a lambda that calls `downloadArtifact` with its own limit, so the same callback type works for both callers. For the order I follow the launcher: create first, then check space. That keeps the launcher's writability proof. For the client the only cost is a file that exists for a moment before a refusal, and the guard removes it. Returning the guard by value relies on `ScopedTempPath` being movable. The unpack helper moves one too, so that should hold. Callers now reach the name through `path()` and keep the file through `take()`, as the deferred-cleanup branch already does when it hands `archive_` to `later`.

The edge cases are these. A size of zero or below skips the space check, as it does today. A failure in `fetch` or in `fd.close` returns that error unchanged, and the guard removes the file. Only a creation failure is wrapped with the caller's phrase. The client keeps its exact "temporäres Client-Archiv erstellen: …" text, and the launcher keeps its "Keine Schreibrechte…" text. A cancelled context has to stay recognisable through `fetch`, so the helper must not wrap those errors.

Alongside this, the unpack step that both paths repeat moves into `update::UnpackBeside`. It always checks that the unpacked size fits and falls back to a 4096 block size when `statvfs` fails. It also passes `ctx` into `ExtractZIP`, which the launcher did not do before. `InstallClientWithExecutable` switches to it, so the client path now checks the unpacked size even when `statvfs` fails, where before it skipped the check. The header gets a comment describing the naming, the early refusal and the cleanup guarantee. `startGame` only gets a reflow of its `process::launch` call, and nothing in its behaviour changes.

Tests should cover the following. A fetch that fails leaves no file in the folder, and so does a refusal for lack of space with a known size. A successful fetch returns a path with the given prefix and suffix whose file holds the fetched bytes. `take()` keeps the file after the guard ends. A folder that cannot be written to yields an error that begins with the caller's phrase. For the launcher, the download file should still be created before any space refusal.